Bag item names are spelled out as bare string literals at every call site: "nStitches", "nRows", "GaugeStitches", "GaugeRows" in the picture field, and others such as "CurrentPattern" and "Method" elsewhere. A typo in one of these strings compiles without complaint and only shows up as a missing value at run time. Every item name should be spelled in one shared place so the compiler catches mistakes. The picture field code should read its grid and gauge values through those shared names.

In PictureFld, when the field is given a pattern path, the code takes the application Bag from dlgGetInfo(handle, 1). It then calls setGrid with bagGetNumeric on "nStitches" and "nRows", and setGauge with "GaugeStitches" and "GaugeRows". These are plain literals. If one of them drifts from the name the writer uses (the pattern callback sets nStitches and nRows, and the prepare step probably sets the gauge), the read quietly returns nothing and the view falls back to defaults. No error is raised.

The same names are being moved to shared constants in the items namespace, declared in itembag/item_names.h, across several files. So here I include that header and replace the four literals with items::kNStitches, items::kNRows, items::kGaugeStitches and items::kGaugeRows. I still need to check that the header declares all four. The values stay the same strings, so nothing changes at run time.

Other call sites, for example the clearItems list or the front/back ternary in browse, still use literals. Those can be handled later.

While I'm in this file, I also rewrap two long declarations in the stitch-line drawing so they fit the line width. Their logic stays the same.

A test should check that the picture still takes its grid and gauge from the bag. Set the numbers under these names, load a path, and confirm that the view's grid and gauge match what was set.